Every bullet-like character is being taken as the mark of a list item, even when it sits in running text. An en dash in "15–17" or after a word turns a page of ordinary paragraphs into one long list, and those paragraphs get re-flowed as items. Only bullets that start their line should count as list marks.

Right now `blocks()` passes every glyph from `collect_bullet_glyphs(in_.glyphs)` on as a list mark. A dash between digits, or one after a word and a space, is a bullet character too, so a page full of such dashes becomes a single list. I want a bullet to count only if no text glyph stands just before it on its line. That means a glyph on the same page that is not white space and not itself a bullet, with a baseline within 4 units of the bullet's, and sitting to the left of the bullet by more than 0 and less than the bullet's font size. I use `fmax(font_size, 1)` so a zero size still gives some reach.

Here I do the simple thing and scan every glyph for each bullet. The shared analysis path gets the same rule with baseline-sorted lookups, and its `BlockPages` has to keep only these marks. The tests should cover five cases: a bullet before its item (kept), a dash between digits (dropped), a dash after a word and a space (dropped), a word on another baseline (kept), and the end of another column's line farther than one size away (kept).